When a state carries the same parameter twice, such as two PARAM entries for main_out, the reader today keeps the first usable value. JUCE's own parameter tree keeps the last, and earlier builds wrote the live value into the last entry of an id. The result is that a restored state can come back with a stale output level. Bytes that are not valid UTF-8 are also a risk: if they are read as characters of their own, they could turn into markup that sets a parameter. The hosted plug-in should take the last usable value for a repeated parameter, and stray bytes like these must never create a PARAM. This should be confirmed through a real VST3 host.

Today the state reader takes the first PARAM with a finite value for an id. The unit test asserts this too, expecting -3 for output where the last entry says -9. This disagrees with how the parameter tree behaves when it is handed the same state through replaceState: the tree ends up with the last value. Older builds saved every PARAM and kept only the last one current, so a preset read back with the first value is wrong. I am aligning the reader on "last usable value", which means a later nan, text that is not a number, or a missing value falls back to the previous finite one. Preferring the first value would have kept the reader internally consistent, but it would disagree with both the tree and the saved files.

The second concern is input that is not well-formed UTF-8. A lone continuation byte 0xBC or 0xBE, or an overlong encoding of '<' or '>', must not be treated as markup. Otherwise an embedded fragment like `\xbcPARAM id="springgate" value="-40"/\xbe` becomes a real PARAM that opens the gate. Each such byte sequence should read as a replacement character and stay inert text. The reader tests cover this part, and so do the new refusals for character references beyond U+10FFFF or to surrogates, plus fuzz seeds for both cases.

In this hosted test file I add one test that goes through setComponentState on the built plug-in and then reads the state tree back. For the duplicated main_out (-6 followed by -12) it expects -12. In the non-UTF-8 case, springgate has to stay at -80 while the genuine main_out of -6 still applies. Before each case I move every parameter, so an unchanged value cannot pass by accident. The parameter ranges are checked as well. The header comment gains two clauses, and the file now includes <string>.